The stores header offers no way for the shared document-chain engine to raise, reverse or stock-check a DC's issue or note. Each chain would have to wire these by hand. Chains should get the stores side ready-made, switched on by a company setting, and should be able to check stock for many items in one query.

Today this header offers single-item stockOf, raiseIssue, reverseIssue, raiseNote, deleteNote and noteDrawnOn. The new chain engine in core/chain/Kinds.h expects a chain::StockLink that bundles a setting name, the document column (StoreIssId or STNId), whether it is an issue, raise and undo callbacks, an optional drawnOn, and a stockOf over a list of items. Rather than have every chain kind build those lambdas itself, I'll add issueLink and noteLink here, so the stores keep ownership of how a StockMove maps onto IssueLine or NoteLine. I'll also add a batched stockOf overload, a single grouped query over STNSub, so a DC with many lines doesn't query once per item.

The include moves from core/Refused.h to core/Refusal.h, and callers that still include the old header need a look. Items with no positive balance are simply absent from the returned hash, so callers must treat a missing key as zero, and an empty list must return empty without running any query. The issue side passes a single space as the remarks. Tests should pin the batched totals against the single-item stockOf, including items with nothing in stock, and check that undo on each link calls reverseIssue or deleteNote.